The test Icecast source can only generate pink noise, a fixed sine, or a rising-frequency tone. Tests that need other audio, such as silence or a custom waveform, cannot express it. Tests should be able to supply an arbitrary lavfi source description that the source then streams as-is.

In Icecast::start_source the input filter is chosen from the Tone fields. If pink_noise is set it is an anoisesrc at 48000 Hz. If rise is zero it is a sine at the given frequency. Otherwise it is an aevalsrc whose pitch steps up each second. Any other signal means adding yet another flag and another branch to this ternary chain, and the Tone type grows with each one. A more general route is a free-form lavfi string on the Tone that takes priority when it is non-empty. That leaves the existing presets unchanged for every current caller, since an empty string falls through to them.

The Tone struct needs the new string member, defaulting to empty, and a test can set it. The string is passed through as given. That probably means the caller has to pick a sample rate matching what the other branches produce, 48000. A test should set lavfi and check that the stream carries that signal even when pink_noise is also set. It should also confirm that a default Tone still produces the sine.